When a picture's style text points outside the picture with url(...), the reported reference should be exactly the target, with no leading or trailing blanks and no quotes, whether the target is quoted or not. The check should also work by plain text search instead of a regular expression, so this small scan stays simple and light.

Today outsideUrl walks the style text with a case-insensitive regular expression. It skips blanks after "url(" and one optional quote, then captures everything up to the next quote or ')'. For an unquoted target followed by blanks, the capture keeps those trailing blanks, so the reported reference is not the clean name. I want to find each "url(" with indexOf, ignoring case, and take the text up to the next ')'. If there is no ')', I take the rest of the text. I trim that text, and I strip the surrounding quotes only when the first and last characters are the same quote. Each search resumes just past the previous "url(". This drops the QRegularExpression include. The @import fallback stays as it is.

Edge cases: a mismatched quote pair is kept whole rather than half-stripped. Blanks inside quotes are kept. An empty url() gives an empty target for isInside, which probably needs a look. A test should cover a quoted target with blanks around it, such as url( "other.svg#g" ), inside references like url(#g), data: URIs, and the @import fallback.